The guitar engine's two-sample stereo loop builds its vector with its own compiler check, one builtin for Clang and another for GCC. The same lane shuffle is needed in other stereo code. It should be written once, with the output bit-for-bit unchanged.

Right now the `bothChannels` lambda in `GuitarEngine::processSlice` takes lanes 0 and 1 of `p[0]` and lanes 0 and 1 of `p[1]`. Indices 4 and 5 name the second vector's first two lanes. Under Clang it uses `__builtin_shufflevector`, and otherwise `__builtin_shuffle` with a `StereoMask`. The voicing EQ's stereo run now pairs filters two to a vector, left and right side by side. It will probably need lane shuffles of its own. Copying this `#if` into each place would spread the compiler split around. So I'm moving it into one shared helper that takes the lane indices as template parameters and call that here.

Template parameters fit `__builtin_shufflevector`, which needs constant indices. The GCC path can build its mask from the same values. The helper must keep the two-vector index convention exactly, 0–3 for the first vector and 4–7 for the second. Otherwise lanes 2 and 3 would quietly take the wrong sample. A test should check that `processSlice` gives the same output as before on both compilers, including the odd last sample after the two-at-a-time loop.